The settings store class still has the cryptic name TStRegIniEx. That name says nothing about what the class does, and it keeps showing up in every model, dialog, printer helper and test fixture that takes settings. Callers should see a plain, descriptive name for the store. Settings must still read, check and store exactly as they do now.

The global settings functions ReadGlobalSettings, CheckGlobalSettings and StoreGlobalSettings take the store as TStRegIniEx. ReadGlobalSettings and CheckGlobalSettings take a const reference, and StoreGlobalSettings takes a mutable one. The name is also spread through ModelServices, TFontEx, ReportPrinter, the printer dialogs' forward declaration, AppServices and many test fixtures that build it from a MemorySettingsBackend and FixedSystemFacts. The cause is purely naming: the type is fine, but its label is unclear. I'm renaming it to SettingsStore everywhere rather than adding a type alias, because an alias would leave two names in circulation. This is a good moment, since one bench fixture is also moving to AmortModel.

In this file only the three signatures change. Their constness and their bodies stay the same, so the check-then-store order in StoreGlobalSettings is kept. The header declarations must match. The class definition and any remaining forward declarations probably still need a sweep. No new behaviour is being added, so the existing tests just need to compile and pass under the new name.